The proxy writes two different reason phrases for the same status code. Status lines built by the header writer and by the plain error page use one table ("Bad Gateway", "Internal Server Error", "Moved Permanently"). Template pages use another, whose wording users' tools and scripts have always seen ("Service Temporarily Unavailable", "Internal Error", "Document Moved"). The same 502 can read differently depending on which path answered. Every status line and page the proxy writes should use the single, long-standing wording.

Today the header module has `http_reason`, a switch covering many codes that falls back to class names such as "Informational", "Redirect" or "Error". The template module separately has `code_to_error`, a small table that returns "Unknown" for anything it lacks. The serializer's `start_line` and the plain `page_send` call the first, and template pages use the second. That split is the cause of the mismatch. I could extend `http_reason` and make the template side call it, but its texts are exactly the ones users don't expect. So I keep `code_to_error`'s table and wording, move it next to the header declarations, and delete `http_reason`. The callers in `start_line` and `page_send` switch over, and the template header drops its declaration.

The cost is that codes only `http_reason` knew, such as 100, 206, 307, 405, 408, 413 and 504, now read "Unknown". Class fallbacks are gone too. I need to check whether the proxy ever writes one of those codes itself, 100 Continue in particular. While touching these comments, I also write down what `HEADER_MALFORMED` covers and what the request driver and fetch answer with. I note the "malformatted server response: " log line for response parsing. Both still need checking against the driver and fetch code.

In the same pass, `TemplateSection::send` loses its fallback to the "unknown" page. With no page it returns 0, sends nothing, and leaves the connection alone, so callers can probe for a page. Callers that must answer, like the URL-filter `block`, go through `answer_page` instead. Tests should pin a 502 status line as "Service Temporarily Unavailable", an unlisted code as "Unknown", and `send` without a page returning 0 with nothing written.